When a PNG file contains a chunk whose length field claims more bytes than the file actually holds, the decoder hands it to the library anyway. The library may then allocate whatever the chunk claims, up to gigabytes for a text chunk, and keep reading until the data runs out. I want any such file refused outright, with no decoded picture. This should hold for ancillary chunks, image data, a chunk after the image data when there is no end chunk, and a chunk header that is cut short. A few bytes of input should never trigger a huge allocation.

Today the decoder passes the whole buffer to libpng and trusts each chunk's length field. For text, compressed text, international text, pCAL, sCAL and sPLT chunks, the library probably sizes a buffer from that field before checking that the bytes exist. A 57-byte file claiming a 0x40000000-byte tEXt chunk can therefore cost far more memory than it holds, then fail only after a long read. IDAT behaves similarly: the reader keeps asking for data that is not there.

The comparison is between the claimed length and what is left in the buffer, so I want the decoder to walk the chunk headers itself before the library sees anything. Tuning the library's own allocation limits is the option the code invites, but it probably covers only some chunk types and does nothing for image data or a truncated tail. A single pass that checks each length against the remaining bytes covers every type the same way. The rule is that 8 header bytes, the data and the 4 CRC bytes must all fit.

The edge cases matter. The CRC counts, so after the header in my test file 16 bytes remain: a claimed length of 12 fits exactly and 13 is one too many. The length field's maximum, 0xFFFFFFFF, is beyond anything PNG permits and would wrap if I added the 12 framing bytes in 32 bits. The sum has to be done in a wider type, or the length compared against the remaining count minus 12. A header cut to 6 of its 8 bytes must be refused rather than read past. A file without IEND whose last chunk overruns after IDAT must still be caught, so the walk cannot stop at the image data. I also need to check that the existing damaged-file tests, including the huge-dimension and bad-CRC cases, keep their expected outcomes.

The test builds each file from the small valid picture. It keeps the signature and IHDR, appends a length, a type and 16 filler bytes, and expects decodePng to return nothing. The cases are each chunk type listed above, the largest length field, the off-by-one length, a trailing overrun after the image data with no end chunk, and the short header, each under its own trace name.